In the printed result table the Massenstrom column is too narrow. Large kg/h values, together with the column heading, do not fit cleanly in the width it gets. Other columns have more room than they need: Benennung, Zetawert and Re all leave visible empty space. I want Massenstrom printed legibly without the whole table getting wider. The table still has to fit the page as it does now, so the extra room should come from those roomier columns. The JSON keys, names, units and decimals of the columns should stay exactly as they are.

The column description table in Ergebnisspalte_Angabe holds, per result column, the name, unit, short name, JSON keys, whether it is entered, the decimals, and the printed width as its last field. Only that last field decides how much horizontal space a column gets on the printout. Massenstrom sits at 1650, while Benennung has 2600, Zetawert 1150 and Re 1350. Mass flows in kg/h can run to many digits, so Massenstrom is the column that gets cramped.

My plan is to widen only Massenstrom and pay for it from the columns with slack. Massenstrom goes to 1900 (+250). Benennung goes to 2400 (−200), Zetawert to 1100 (−50) and Re to 1250 (−100). The sum of all widths then drops by 100, so the table can only become narrower and cannot spill past the page margin. I prefer this to the alternatives. A smaller font would hurt every column. Measuring widths from content would be a much larger change to a table that is deliberately static. Widening Massenstrom alone would risk overflowing the page.

There are edge cases to consider. Benennung has free-form text, so long part names may wrap or be cut a little earlier than before. That is acceptable, but I want to check it on a project with long names. Re prints with 0 decimals, so 1250 should still hold typical Reynolds numbers, and Zeta values are short.

I still need to look at whether anything besides printing reads these widths, for example screen column sizes. If so, the screen layout shifts slightly as well. A test should pin down two things: the Massenstrom width is now larger, and the total of all printed widths does not exceed its previous value.